When the message window is closed after the no-mail-client case, it tries to open the bug report in a text editor. If the desktop's opener first accepts the request and only later says the editor could not start, nothing is reported. The user should get the same error report as when the editor is refused at once, and get it only once.

Today cmdClose_Click checks the return value of zhq::shell::showTextFile. If that is false, it raises errFileNotFound with "The text editor could not be started for " and the path, inside the EventHandler for "frmMessage.cmdClose_Click(ClickReason)". The opener can answer later, though. A true return only means the request was taken, so a later refusal is never reported. showTextFile can take a callback for that later refusal, and picLogfile_DblClick needs the same fix. The catch is that the callback may run after cmdClose_Click has returned and the window is gone. Calling Raise there would be outside any handler. So I put the raise in a lambda that captures only the path, and the refusal callback re-enters EventHandler with the same identity and ErrValue(ClickReason), all captured by value. Both paths then produce one identical report.

The test should drive the close through a recording opener in three cases: refused at once, refused later, and started. A refusal should give exactly one report naming frmMessage.cmdClose_Click with that description, and a start should give none.